When a run finds no TIFF page to flatten, the tool gives no hint of what the folder it listed actually holds. The user cannot tell whether the folder was empty or held something else, such as PDFs or subfolders. The run should say what it found instead, e.g. "2 .pdf files, 1 file without an extension and 3 folders", or "the folder is empty" when there is nothing.

ListRun's TListing today records only the pages it takes, the folders, the outputs and the subfolders it could not list. Every entry that fails NameMatchesTif is dropped, so nothing is left to say what the folder held besides pages. I am adding a map to TListing, keyed by ending and holding counts. The key is lower-cased so ".PDF" and ".pdf" count together. A name with no dot, or whose only dot is the leading one, counts under "". Folders count under "/", but only those a walk does not enter: with recursion on, a folder is walked, and its own contents get counted in turn.

I keep the counting separate from the phrasing and put the phrasing in a DescribeOthers declared beside ListRun. That way the caller can decide when a run found no page, and the wording can be tested alone. The std::map keeps the order stable, which puts "/" after the dotted endings. Tests should pin down the singular and plural forms, the join that uses ", " and then " and " before the last part, the text for an empty map, and case folding. The caller that reports "no pages" still needs to use this text.